Thin solid lines drawn through the Qt canvas do not land on the pixels the platform sets. The platform draws a line from its start point up to, but not including, its end point, whichever way it runs. Qt's thin lines instead leave out the lower or right end, so lines drawn leftwards or upwards come out a pixel off at both ends. Polygons with a thin solid outline also lose corner pixels. Drawings that must match the platform pixel for pixel therefore differ. Thin solid lines, polylines and polygon outlines should set exactly the platform's pixels in every direction.

Today `Line`, `Polyline` and `Polygon` all set the painter's pen with `UsePen` and then call `drawLine`, `drawPolyline` or `drawPolygon`. Qt's thin-line rasterisation decides which end to drop by position, always the lower or right one. The platform always drops the end point and keeps the start. The two rules agree for lines drawn rightwards or downwards and disagree for the other directions. For polygons with a thin solid pen, some corner pixels go missing, for example the far corners of a small triangle. No pen setting in Qt gives the platform's rule, so I need to compute the pixels myself.

I will restrict this to the case that matters: a solid pen of width 1 or less. Wide and dashed pens keep going through Qt, because their geometry and dash patterns are the toolkit's job and `PatternScale` already handles them. For thin solid pens I walk each segment with an integer Bresenham step from `from` toward `to` and stop before reaching `to`. I collect the pixels into a `QPolygon` and draw them with `drawPoints`, using a one-pixel pen in the pen colour. I wrap that in `save`/`restore` so the caller's painter state is left alone. `Line` then becomes a two-point `Polyline`, so both share one path. For a polygon I fill with `Qt::NoPen` and the usual brush, then stroke the closed outline with the same pixel walk. The closing segment runs from the last vertex back to the first. Every vertex is the start of some segment, so every corner gets set.

There are a few edge cases. A zero-length segment produces no pixels, which matches "without its end". A single-point polyline adds nothing, and a closed outline needs at least two points before the closing segment is added. At the joints of a polyline, each interior vertex is set once, as the start of the next segment, and only the final end is left out. The walk needs `std::abs`, hence `<cstdlib>`. The header has to declare the two new private members. I still need to check whether any other callers depend on Qt's old end-pixel behaviour, and how `drawPoints` behaves under a scaled painter.

Tests should draw lines in several directions: rightwards, leftwards, upwards, and both diagonals. Each should check that the start pixel and the last pixel before the end are inked and that the end pixel is white. For polygons, a filled triangle with a thin black outline should ink exactly the rectangle 10..13 in both axes, including both far corners, while a pixel outside the hypotenuse stays white.